The bitmap and PNG saving functions for a Canvas report success or failure through a status type that belongs to the barcode code. Saving an image is a general file operation, so callers outside the barcode code have to depend on barcode headers just to check whether a file was written. I want these saving functions, and the barcode code that calls them, to report results through one general status type shared across the project. Behaviour must stay the same: the same error messages, the atomic write through a temporary file, and the empty-image refusal for PNG.

Today WriteFileAtomically, SaveBitmapFile and SavePngFile all return BarcodeStatus, and the header pulls in barcode/barcode_status.h next to barcode/canvas.h. WriteFileAtomically writes to a temporary path built from the target path, ".part" and the process id, then renames it into place. On a failed write or rename it removes the temporary file and returns an error naming the path. SavePngFile refuses a zero-width or zero-height canvas, and it reports libpng's own message if png_image_write_to_memory fails on either the size pass or the write pass. None of this logic has anything to do with barcodes. Only the return type ties it to them.

I plan to move the signatures to the general Status from text/status.h and change the header include to match. The calls I use, Ok(), Error(message) and ok(), look the same on both types, so the function bodies change only in the type name and every message string stays as it is. I considered adding an adapter or keeping BarcodeStatus as an alias. I rejected that because it would leave two names for one idea and keep the barcode dependency in image code. A clean switch is clearer.

The switch can't stop at this file. SaveBarcodeBitmap returns SaveBitmapFile's result directly, so the render code, the TFBarcode encoder table (the Encoder pointer type, the Plain and Refusing templates, ClassError), and EncodeCode93 with its BadData helper all have to move to Status in the same step, or the types will not line up. The EAN, UPC and other encoders that the table wraps probably need the same change, and I still need to check them. After that, barcode_status.h can probably be deleted once nothing includes it, but I need to confirm that first.

Tests should check that behaviour is unchanged under the new type. Saving a normal canvas as BMP or PNG should return ok and leave the file at the path. An empty canvas passed to SavePngFile should return an error with the same Russian message. A write to an unwritable location should return the "не удалось записать файл" error and leave no ".part" file behind. Barcode encoding errors, such as the non-numeric text error and the Code93 bad-data message, should still come through with their text intact.